File dialogs for opening and saving CAN logs have no list of the supported formats to build their filters from. Each format needs a compact label and its usual file extension. Then the dialogs can offer every format consistently, in a fixed order, without hardcoding the formats in several places.

Today the header offers detectLogFormat, logFormatName and makeLogFormatReader. logFormatName gives a sentence-style label such as "PCAN-View trace", which reads well inside a message but is too wordy beside a position or in a filter list. Nothing enumerates the formats or knows their extensions, so any dialog would have to repeat that knowledge itself. I'll add an inline constexpr array kLogFormats holding all six formats in dialog order. I'll also add two switch-based functions, logFormatShortName ("candump", "Vector ASC", ...) and logFormatExtension (the extension without the dot). A table of structs could hold all of this, but logFormatName already uses a switch. Keeping the same style lets the compiler warn when a new enumerator is left out.

Both CSV formats share "csv", so the extension alone can't tell them apart. Detection still has to come from content. The dialog code that builds filters needs a look so it uses these functions. Tests should check that every entry in kLogFormats gets a non-fallback short name and the expected extension, and that both CSV formats return "csv".